After a run finishes, the main window gives no overview of how the items fared. The user has to scan the result grid item by item to tell how many passed and how many failed. The wanted outcome is a summary of each run's verdicts on the status line, kept there until another file is loaded. It matters most for long multi-item runs.

The CAN bus status handling (lamp colour and the "search again" text) is written twice, once for the run view and once for the trend view. It should behave identically in both places, without two separate copies.

RunView currently declares LampColour and its own setStatusLamp, showSearchAgain and hideSearchAgain. TrendView includes RunView.h only for LampColour. It declares setStatusLamps, its own search-again pair and a free ShowTrendPortStatus. RunController has a private showPortStatus that paints green and hides the text for status 0, and otherwise paints red and shows SearchAgainText(status). I plan to move the lamp enum, the lamp and search-again calls, and one shared ShowPortStatus into a PortStatusView base that both views derive from. RunController's receive callback then calls ShowPortStatus(view_, status). The trend window's implementers will need to be adapted to the single-lamp name, and that still needs a look.

For the summary, I add showRunSummary(const VerdictCounts&) to RunView. The controller calls it after judging the kept results in keepAndClearResults. MainRunView forwards the call to the window, which holds an optional count so the summary can be dropped when a file loads. startThreads must empty ReceivedResponses first, or a run would be judged on stale replies. Tests should pin down three things: the counts a fake view receives after a run, that stale responses are cleared, and that status 0 versus nonzero produce the right lamp and text through the shared function.